The shell sources do not follow one consistent formatting style. Include order, access-specifier indentation, line wrapping and one-line bodies vary from file to file. I want the code brought to a single formatter-driven style, with no behaviour change, so that diffs stay clean and reviews focus on logic.

In this settings file, the project's own includes "common/code_page.h" and "common/whole_file.h" sit right after the primary "shell/settings.h" and before the Qt and standard headers. settingsPathFor builds its return expression on one line that runs past the column limit the other files are wrapped to. Neither is a bug. Both are simply out of step with the style being applied across the shell, where access specifiers are indented two spaces, long initialisers wrap, and if/else chains and one-line function bodies go onto separate lines.

I will move the project includes after the system group, keeping the primary header first, and wrap the return at the + operator. Reordering the includes needs a quick check that neither header relies on being included before QFile or optional. The path string must stay exactly the same: absolutePath, then a slash, then completeBaseName, then ".INI". Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the settings-path tests are unaffected.